The convert-button tests, like the rest of the window tests, reach straight into the main window's public widget members (Option2, PushButton2, PushButton8) and into convenience accessors such as progress() and progressText(). That ties the tests to how the window is built, so the window cannot hide its widgets or drop those accessors without breaking every test. The tests should instead find each control by its designed name and check what the user actually sees, such as the progress bar's own value and text, so the window's internals can change freely.

Today each convert-button test gets a MainWindow reference and then uses its members directly. It checks Option2 through w.Option2, clicks w.PushButton2 with QTest::mouseClick, and queues a click on w.PushButton8 or w.PushButton2 from a QTimer::singleShot lambda that captures w by reference. It reads the result through w.progress(), compared with 0.0, and through w.progressText(), compared with "Progress Bar". Those accessors exist only to serve tests. The public widget pointers are the only reason the window's layout is part of its interface.

The need is to stop the tests from depending on that surface. The window already gives its controls designed object names, the same names the members carry. The fixture can look a widget up by name and type, for example control<QPushButton>("PushButton2"), so the tests keep working if the window makes those members private or removes them. I am adding that lookup to the WindowTest fixture. The end-to-end test that drives a window it owns uses a free-function form that takes the window explicitly. I prefer this to friend declarations or a test-only accessor class. It keeps nothing test-specific inside MainWindow, and it exercises the widgets as a user would meet them.

For the progress assertions I read the QProgressBar named "ProgressBar1" directly. Its value() is an int, so the idle check becomes value() equal to 0 rather than a double compare against 0.0. The text check becomes the bar's own text() against "Progress Bar". That is a stronger assertion than progressText(), because it looks at what the widget shows rather than at whatever the window chose to report. This file then needs QProgressBar included.

The queued-click lambdas need care. They currently capture w by reference, but the lookup is a fixture member, so the lambda has to capture this. It still uses &w as the timer's context object, so the click fires only while the window is alive. That matters for the mid-run tests. "Clear list pressed before the first file is busy" depends on the click being handled when the run first processes events. "A second click during the run is ignored" depends on the reentrant click hitting the same PushButton2 and being ignored, so exactly one loadComponentFromURL is logged. The lookup must return the same widget instance on every call, which it will if it finds the child by object name.

The lookup should fail loudly, not hand back null, when a name or type is wrong. Otherwise a renamed control would surface as a crash inside QTest::mouseClick instead of as a clear test failure; that behaviour is worth a look in the helper. The other window test files move the same way: the startup, settings and tab-order tests switch to name lookups for Text1, Frame4, ListView1 and the options. The tab-order test builds its expected chain from the list of names. Any use of skinApplied() and the frame members goes too, and the end-to-end office test uses the window-explicit form. After that, the members and test-only accessors in MainWindow can probably be narrowed, but that is a separate step.

The tests should pin down unchanged behaviour through the new access path. Converting writes one.ppt and two.ppt beside their sources while isBusy() is true at each load. It ends with a single "Done." message and no reports. It leaves the window idle with the bar at 0 and showing "Progress Bar". An empty list yields "No files added.", the default pointer, the untouched bar text and no bridge calls.